When the session logs out, the program receives SIGTERM and SIGHUP at almost the same moment. Today any second signal before the process ends kills it at once. The second signal therefore cuts the save short: settings can be lost and the parent sees a killed process instead of a clean exit. Signals that arrive together, or while the close is still running, should all count as one close request, so the save always completes. Sending the same signal again once the close has run should still end a stuck program without SIGKILL.

The handler keeps one flag, g_caught. The first signal sets it and writes its number as one byte into the socket. read_signal picks that byte up on the GUI thread and runs on_signal_. Any later signal finds g_caught set, restores SIG_DFL and re-raises itself, whatever kind it is and however early it comes. A logout that sends SIGTERM and then SIGHUP lands in exactly that branch, and the HUP ends the process in the middle of the save it asked for.

I want to tell two things apart: which signals have been seen, and whether the close has actually run. I'll replace the flag with a bitmask g_seen, one bit per signo, and a separate g_closed that read_signal sets only after on_signal_ returns. That way anything raised during the callback is absorbed. The handler only escalates when g_closed is set and this same signal's bit is already in g_seen. Otherwise it adds the bit, writes the byte only if this is the first signal, and returns.

Ignoring every later signal would be simpler, but then a hung end could only be stopped with SIGKILL. Keying on the same signal matches what a user does when they insist. A different signal after the close is absorbed too, but it sets its bit, so repeating it later ends the process. The constructor must clear both g_seen and g_closed, and the header comment needs rewording.

The death test should cover several cases in separate child processes. It should check that HUP during a TERM close, the reverse order, and TERM plus INT during the close all exit with code 0 after exactly one callback. It should check that a different signal after the close is absorbed. And it should check that the same signal again, including HUP seen during the close and then sent again, kills the process by that signal.